Several windows (Text, Compare, Compare Files, Log Viewer, Settings, Save Log, About) each carry their own copy of the logic that centres them on the window they are opened from. Some centre on every opening. Others centre only on the first opening and then reopen where the user left them. The behaviour should stay exactly as it is, but each form should only have to declare which kind it is, so new forms get it right without copying code.

Today TFormText, TFormCompare, TFormCompareFiles and TFormLogViewer each override setVisible. On a hidden-to-shown transition they call CenterOnActiveWindow only while their own FPlaced is false, then set it. TFormSettings, TFormSaveLog and TFormAbout override setVisible to centre on every such transition. That is seven near-identical overrides, and four copies of an FPlaced member. TSorvikForm::setVisible already runs on every show, since it handles the stay-on-top flag. So I would rather put the decision there, driven by a protected Placement value (none, every opening, first opening) that each constructor sets, than add a helper that each override still has to call.

The check must stay on Visible && !isVisible(), so a repeated show of an already visible window does not recentre it. FPlaced moves into the base class as a private member and becomes true after any opening. Forms left at plNone never centre. The base's uFormPlacement include probably supplies CenterOnActiveWindow. A test should pin down three things: a first-opening form centres once and keeps its moved position on reopen, an every-opening form recentres each time, and a plNone form is not moved.